The common option form that every report option screen inherits is still a plain form. It does not take part in the shared language and Simplified/Traditional conversion handling that the rest of the application uses. On a code page 950 system its captions, tab texts and the executable-version suffix on the title stay untranslated. The "制表日期" label also sits at fixed coordinates, so longer translated text can run into the date edit. The option form and everything derived from it should convert and translate like the other forms, whether shown normally or driven by a host.

Today TfrmBaseGene derives from TForm. Its embedded layout sets its own font ('宋体', height -13), KeyPreview and poScreenCenter. It uses a stock TPageControl for pgOption and a TLabel for lblToday pinned at Left 8, Top 12. FormCreate checks SystemCodePage() for "950" only to adjust the date separator. SetCaptionText appends the literal ExeVersionText. None of this passes through the conversion machinery, so a Traditional Chinese user sees Simplified text on every option form.

The fix I want is to rebase the form on TZNForm, which the other converted forms already use, rather than bolt conversion calls onto this one class. That means changing the class declaration and KESR_CLASS in the header, and the constructor's base. AfterConstruction and Dispatch forward to TZNForm. FormCreate and FormShow first call the TZNForm versions. I drop the font, KeyPreview and Position lines from the layout, on the assumption that the base now owns those settings. I still need to confirm that before relying on it. Checking the code page goes through GetSysCodePage() to match the base. The version suffix comes from LangText("TfrmBaseGene", "sExeVer", …), with ExeVersionText as the fallback, so an untranslated setup still shows the same text.

For the controls, pgOption becomes a TExtPageControl, probably so tab captions convert too. lblToday becomes a TDBLabel tied to edPrintDate with Gap = 4 and no Left/Top of its own. I take that to mean it places itself beside its focus control, so its width can grow with translated text. I move its object entry after edPrintDate so the edit probably already exists when the label resolves FocusControl. The layout builds components by class name, so TDBLabel, TExtPageControl and TF2Button get registered through a static initializer next to the layout registration. TF2Button was already in use, so I should check that registering it again is harmless.

Conversion timing is the tricky part. FormShow calls ConvertFormOnce() after activating the first page and before FillSchemeList. A host can drive the form through ReceiveConditions and then click btnOk, or call RunHostMode, without the form ever being shown. So ReceiveConditions also converts when Converted() is still false. On code page 950 it then rebuilds the caption through ZnConverter->TextToScreen, because CaptionText is stored unconverted. The Converted() guard keeps ReceiveConditions from converting a form that FormShow has already converted.

Beyond this file, every derived layout that writes "inherited pgOption: TPageControl" has to say TExtPageControl. The test form needs that, and any other derived option forms need a look. Derived code that takes pgOption or lblToday as the old types must also compile against the new ones, and the header's forward declarations change to match. Derived forms that override FormCreate or FormShow probably still call the inherited handler, but I should check.

A test should pin down several things. The base layout and a derived layout load with the new component classes. On a 950 code page, a form driven only through ReceiveConditions ends up converted with a converted caption. Showing it afterwards does not convert again. Without a translation entry, the caption suffix falls back to ExeVersionText. lblToday lands next to edPrintDate with the 4-pixel gap instead of at its old fixed spot.